The native region compiler only fuses a compare with a JPC that directly follows it. A condition like "I < 500 & X*X < 1E6" or "W & (I > -20)" puts an AND or OR between the compare and the jump. Such conditions therefore go through the slow path, pushing a truth value and testing it. Loops with combined conditions should get the same fused single test, and they must still behave exactly as the interpreter does.

Right now, in emitBlock, `fused` is true only when the instruction right after the current one is an opJPC. So a compare followed by opAND or opOR and then the JPC emits the compare, the logic op and the JPC as separate steps. I want to recognise the compare, AND/OR, JPC triple. I'll track the jump in a new `logicJpc` pointer and extend emitCondJump with a `logic` argument, so it combines the flag with the word below and branches once. The pattern must match only real compares, so it needs a predicate covering the integer and the real (F-) compare opcodes. The JPC may sit one step further on, after an opJMP in the block's index list, so I'll allow that skip. The JPC also has to stay on the same line slot, as the existing `following` check requires. When fused this way, emission must skip to the JPC's position instead of nextPos.

The word below is not always a truth value. Anything like "I & 6" can be the other operand, so the AND must be bitwise, not a boolean shortcut. Real compares against a NaN need care, since unordered results must match the interpreter for both = and #. The test should cover several shapes: while loops with & and !, an arbitrary word combined both ways in if/else bodies, and real compares with N = 0/0 under Trap(0). It should also include repeat-until, where the jump sits at a loop's end. Each case is compared against the interpreter through compareSource.